When a request arrives with an action text that has no "::", such as "view", the recorded history event has an empty action path. Cedar itself decides that request as Action::"view". The result is that a temporal predicate like Action::"view"::request{} never matches the request's own history. The recorded action should be the one Cedar decides. Action ids should stay raw and never be unescaped.

Today build_request gets its event from event_from_action(action, "request"). That function splits the text at its last "::". When the text has no "::", the path stays empty and the whole text becomes the id, so the existing test expects an empty action_path for "view". Cedar, though, treats a bare action as Action::"view", and predicates written as Action::"view"::request{} compare against a path of {"Action"}, so they miss. I'd rather not alter event_from_action itself, since other event kinds probably go through it too and I haven't checked what they expect. Instead, build_request fills in an "Action" path only when the path comes back empty, with the type name kept in a named constant.

This needs care at the edges. A leading "::view" produces a path of {""}, which is not empty, so it must not be rewritten. An empty action text becomes {"Action"} with id "". "A::B::view" still splits at the last double colon. An id containing a quote, such as vi"ew, has to stay raw, matching the schema-side lookups, which now take raw ids. I'll update the existing scope test and add a table test covering each of these cases.